The asset generator doesn't produce the still pictures for the communications desk's three camera monitors. Without them, the camera buttons on the main panel have nothing to show. The generated output should include a still for each of the three cameras, at the configured picture size.

Generate currently writes backdrop.CRJ and starfield.CRJ through WriteBackdrop, then music, movies and fonts. Nothing is written for the monitor stills. The main form is now getting Click handlers on imgBlue, imgGreen and imgRed, so the game will probably try to load a picture per camera and fail if the file is missing. The simplest fix is to reuse WriteBackdrop, since a plain placeholder still at options.pictureSize is all that's needed. A small loop over camera 1 to 3 avoids three near-identical calls. It builds the names camera\camerac1.CRJ through camerac3.CRJ. I keep the backslash separator because that's presumably how the game asks for the path, but I still need to check the exact file name the main form loads.

The name sits in a subdirectory, so I have to confirm that WriteBackdrop creates the camera folder under outputDir. I also need to confirm it handles a backslash in the name on non-Windows hosts rather than writing a file with a literal backslash in its name. A test should check that all three files exist after Generate runs, in the expected location and with the expected picture size.